When the final error file or another output file cannot be written at the end of processing in zpracuj_KONp, the program prints its own ad hoc message and stops. That failure should instead go through the program's usual fatal-error path, so the output and exit behave like every other fatal error.

Right now zpracuj_KONp collects the first output file that fails to close into nezapsan. If that is the error file, it uses st().s_chyby. Then it writes " Nelze zapsat soubor  ", the name and "\n Program ukoncen\n" straight to the console sink, and throws Stop{13}. That duplicates, probably with small differences, what the shared fatal routine already does. The exit code and the termination text can then drift from the rest of the program. I want to call fatal(" Nelze zapsat soubor  ", *nezapsan, false, false) instead. I also want to move the check ahead of fetching the konzole reference, since the error path no longer needs it.

I still need to confirm what the two false arguments to fatal control. I also need to check that its stop code and wording match, or deliberately replace, the 13 and "Program ukoncen" used now, and that fatal never writes to the error file that just failed to close. A test should force a close failure and check the console message and the exit status.